A direct paste with undo writes each page's earlier Main File bytes twice. They go once into the journal records it appends and again as a pre-image copy in the rollback file. The rollback file should stop duplicating bytes the journal already holds durably. Power loss after the Main File write must still restore the original pages.

Right now keepEarlierBytes appends the exchange records, which carry the bytes just read from the Main File. It then calls keepMainFileBytes with earlier_.data(), which queues a full pre-image copy of those same bytes, and finally writeHeldChanges makes them durable. Every pasted page therefore costs a second copy of its data in the rollback file. The records already hold that data, and nothing writes over it before the commit. I add a way to keep a pre-image "in records": besides the Main File position, the rollback entry records only the position of the first record and the page count. The held units are written and synced before that entry so the records are on disk first. The bounds check rejects records below committedEnd or past journalEnd.

With that, keepEarlierBytes returns the new call directly, passing halves and base. The new call does its own writeHeldUnits and sync, so the separate writeHeldChanges call at the end goes. The commit-protocol header comment needs updating to name the new path. On replay, the opening has to check that the named records really are the pages the entry says. A damaged record must never be written over the Main File.

The test should cover a crash after the Main File write. Whole records must restore the original pages and remove the rollback file. If one record's mainAdr is corrupted, the replay must fail, leave the Main File as written, and keep the rollback file. It should also assert that the rollback file stays small, well under one page.